A client's command must never open a modal box on the console; whatever it would show should go to stderr instead. Today that only holds inside the client-command code. The upcoming MQTT bridge, which takes remote commands, needs the same quiet behaviour.

QuietPrompts currently sits in an anonymous namespace in the client-link source, next to ClientLink and ClientCounts. While it lives it installs itself through platform::setPrompts and keeps the previous handler, then restores that handler when it is destroyed. Its message() prints "switcher-console: client command: " plus the text to stderr and answers Ok. Its file dialogs return empty strings. The MQTT bridge, which gets a SetupMqtt on TMainForm, will also run commands for remote clients. Those commands must not open a box on the console either. A second copy of the class would drift from the first, so I'm moving the declaration into the header, with the empty file dialogs defined inline there, and keeping the other definitions in the .cpp.

The header now needs Prompts.h for the base class. The stderr prefix still says "client command", which fits MQTT commands well enough. Because each instance remembers the handler it replaced, nesting still works as long as instances are destroyed in reverse order. A test should check that constructing one replaces the active prompts and that destroying it puts the earlier prompts back. It should also check that message() returns Answer::Ok and never shows a dialog.